Choosing to keep only some kinds of metadata (GPS, camera, copyright) currently throws away the whole XMP packet, so a photo exported with only copyright kept loses its XMP rights, creator and credit. Unrelated XMP such as the description and keywords is lost too. A JPEG's comment is not carried at all. IPTC byline, byline title and credit are not treated as copyright, so they survive when copyright is dropped. When some but not all kinds are kept, XMP should be filtered per kind like the other metadata, the IPTC author fields should count as copyright, and a JPEG comment should be dropped.

Today `outputProperties` clears `xmpPacket` whenever `kinds != Options::all()`. The dictionaries, by contrast, are pruned kind by kind. The knowledge of what belongs to which kind is spread across `tiffCameraKeys`, `tiffCopyrightKeys`, `iptcCopyrightKeys`, `pngCopyrightKeys`, `removeCameraDictionaries` and the bare `gpsDictionary` removals. The mixed branch also juggles three `keeps…` booleans. Adding XMP as a fourth parallel set of lists would mean yet more helpers, and yet more places that could disagree about a kind.

I want one description per kind instead. Each entry holds its `Options` value, the dictionaries that belong only to it, its keys in the shared {TIFF}, {IPTC} and {PNG} dictionaries, and its XMP properties as exiv2 keys. A trailing '*' stands for any ending. The single-kind branches read their keys from that table. The mixed branch loops over the kinds that are not kept, so its removals all come from the same data. The copyright IPTC keys grow to include `iptcByline`, `iptcBylineTitle` and `iptcCredit`. `ImageProperties` needs those constants too.

For XMP, the rule is that a property matching a kind that is not kept is removed, while properties matching no kind stay. So the description, subjects and photoshop:City survive whenever some kind is kept. Matching has to try the kinds in a fixed order. `Xmp.exif.GPS*` is GPS, but `Xmp.exif.*` would also claim it for the camera, so GPS comes first and the first match decides. The actual packet editing lives in `ImageProperties::removeXmpProperties`. It decodes with exiv2, erases the matching entries and re-encodes. It cuts each key at the first '/' or '[' so that a structure field like `Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork` is judged as its parent property. It leaves the packet untouched when nothing is removed, and clears the packet when it cannot be decoded or exiv2 throws. The matcher here only needs exact keys and prefix patterns.

The JPEG comment is free text that can carry anything, and it fits no single kind. So I clear `jpegComment` whenever not everything is kept, alongside the XMP filtering. Reading it (JPEG only) and counting it in `isEmpty` belong to `ImageProperties`. Whether the destination writes it back still needs a look. The `kinds.isEmpty()` path builds a fresh `ImageProperties` rather than copying the source, so it probably carries neither XMP nor the comment. The lookup `kind(option)` is only ever called with the three known options, hence the `Q_UNREACHABLE`.

Some edge cases need care. XMP `tiff:Orientation` is in no list, so it stays. I should check that it cannot contradict the orientation the output writes. The camera-only and GPS-only branches drop the entire IPTC dictionary, yet under the new rule their unclassified XMP stays. That asymmetry is worth noticing when reviewing the results. `matchesXmpKey` uses `QStringView::chopped(1)` for the prefix, so a pattern is never compared with its '*'.

A test needs a JPEG carrying everything: EXIF GPS, camera and copyright tags, the new IPTC fields, a comment, and an XMP packet mixing every kind plus unclassified properties, including a CreatorContactInfo struct. Reading the output with exiftool, it should pin down several things. Keeping only copyright keeps dc:rights, dc:creator, photoshop:Credit, AuthorsPosition, xmpRights, CreatorTool and the contact email, and drops the exif GPS, FNumber, exifEX LensModel, aux SerialNumber and tiff:Make. Keeping camera and copyright drops only the GPS properties. Dropping copyright removes IPTC Byline, BylineTitle and Credit. Description, subject and City survive partial keeps. The comment survives only when everything is kept.